The serial transport source file does not follow the project's formatting conventions. A couple of statements run past the column limit, and the continuation lines of the RtuTransport::Exchange and AsciiTransport::Exchange signatures are off by one column from the opening parenthesis. Reformat the file to match the style the rest of the codebase uses, with no change in behaviour, so diffs and reviews stay clean.

Right now the file has two kinds of drift. In SerialTransportBase::TransactRaw the m_line.ReadFrame call sits on one long line, and in AsciiTransport::Exchange so does the EncodeAsciiFrame call with its std::min argument. Both are probably past the configured column limit. Separately, the second parameter line of each Exchange signature starts one column short of the character after the opening parenthesis. The same drift appears in the TCP transport, the TCP line, and several UI and decode files, so this is a project-wide reformat pass and not a one-off fix.

I am breaking each long initializer after the equals sign and indenting the call as a continuation. Splitting the argument list instead would leave the arguments dangling. For the signatures, I am aligning the parameters under the first parameter, as the formatter expects. Nothing semantic changes: same calls, same arguments, same casts, same early returns on ReadError and WriteError. No test should need updating. The check is that the build is unchanged and that running the formatter again produces no further edits to this file.